When another workstation adds, changes or deletes waste rows on the shared server, the waste grid here should show those changes as they arrive. It should not reset the view, move the cursor or lose the selection. Above all, it must never overwrite a cell the user is typing into. Any grouping of rows has to stay correct when rows appear or disappear this way.

WasteGrid::setUp already re-evaluates grouping (setGroupingActive, depending on whether the table is empty) when WasteTable emits rowStored or rowRemoved. Those signals only cover stores made here. Once the table can read itself again and insert or drop rows that another workstation changed, grouping would go stale. So I also hook the model's generic rowsInserted and rowsRemoved to the same lambda.

The harder case is an open editor. If readAgain replaced the row under the cursor, it would throw away what the user is typing. The table doesn't know about views, so the grid gives it a callback that returns the edited source row, or -1 when nothing is being edited. The table skips that row and records that it is stale. Both the main and the frozen view have delegates, so I listen to closeEditor on each. When the editor closes I read again if the edited row is stale and no other editor is open. I queue that through QMetaObject::invokeMethod so the row's own store finishes first and reports a conflict as usual. I also wrap it in guardedSlot so errors reach the dialog parent.

The destructor has to clear the callback, because it captures this. Tests should check that reading again changes only the differing rows, with no reset and the cursor kept. They should also cover a server case where B's change arrives while A is editing.